Students using the balancer can see a balanced equation, but nothing shows how the coefficients were found. They want a "step by step" view of the balancing, with the equations per element and the result, that they can copy or save. It should keep up with the equation they type, and it should appear only when they ask for it, so manual balancing practice is not spoiled.

Today the principal dialog header knows about problem, concentration and library windows, each held through a QPointer. There is no way to open a report of how an equation was balanced. The model probably already produces the explanation lines, since both the problem window and this new view read them from m_model.Explanation().lines. I am adding an OpenExplanation slot, which the menu command kMenuExplainBalance calls, and a SyncExplanation hook. I keep the report window in a QPointer so it can be raised again, and so a closed window is simply null.

I am not reopening the window on each edit. SyncExplanation runs from Sync and only pushes new lines when they differ, and it does nothing when explain is disabled. The window must stay closed until the user asks for it. Tests should cover that the menu is disabled before an equation exists, that a second request raises the same window, that the text follows a new equation (including an impossible one), and that Save appends to the file, Copy fills the clipboard and Close deletes the window.